When a host process loads our DLL and calls the exported Start, the run leaves the host changed. Its DLL search order stays narrowed to System32, any DLL directory it had set is lost, and its COM apartment may be uninitialized under it. A hosted install should leave the host's process state as it found it.

Right now Start calls HardenDllSearchPath before the runtime starts up. That uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and nothing undoes it on either return path. Windows cannot read back or reverse SetDefaultDllDirectories, so a full restore is not possible. What I can do is read the DLL directory with GetDllDirectoryW before hardening. On the way out I set the standard default set, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and then call SetDllDirectoryW with the saved directory, or with nullptr if none was set. A return value of 0, or one larger than MAX_PATH, counts as no directory. The saved state must be plain data, because it is taken before _pei386_runtime_relocator and __main run. The restore has to happen both on the early return when g_start_entered was already set and after RunSetup finishes.

RunSetup also calls CoUninitialize every time, even when CoInitialize failed because the host thread is already in a different apartment. I keep the HRESULT and only balance it when the call succeeded. S_FALSE counts as success. A test with a host program should check the result string, that the host's COM state is intact, and that its DLL directory survives the run.